When a run stops early, its counts of modded files do not add up. notCopied covers only files skipped because of the abandon, so failed copies and files the scan never reached are missing from it. A user who declines the job's warning about nearly disjoint folders also cannot be told apart from an ordinary stop. The counts should total the modded files, and a declined job should be recognisable.

Today JobResult::notCopied counts only files left out because the job was abandoned. Copies that fail are recorded as problems but go into no count, and so do name clashes. Modded files the scan never decided, because the stop came first, are not counted anywhere. So copiedFiles, inPlace and notCopied, plus the unchanged files, fall short of moddedFiles, and an interrupted-run summary cannot account for everything. I am widening notCopied to cover every new or changed file that is neither copied nor in place: abandoned, in flight, or failed. In a dry run it stays 0. I am adding an unscanned count for files the scan never decided, including pairs being compared at the stop. The result is the sum the comment states. I keep these as separate fields because counting unscanned files as not copied would treat files that may be unchanged as files that needed copying.

The job is also gaining a question, asked before anything is read or copied, when the two trees share few paths. A "no" there is a stop, so I mark it with declined and also set abandoned. In CreateMod, the copy-outcome handling must count every error, and the clash branch must increment notCopied as well. A test should ask exactly once, with no reads or copies made yet. Declining should give declined, abandoned, nothing written, and every modded file unscanned. Going on should copy normally.